When a configuration change is applied while audio is playing (a new oversampling setting, a new kernel length, turning the phase fix on), the audio blocks stall. The slow work happens only after the configuration has been taken away from the blocks: building the oversampler's filters and the FFT planner measuring each new transform size once per process. That can take a large part of a second, so playback drops out. The outgoing configuration should keep playing while that slow work is done, and the handover should be quick. Offline and prepare-time builds should behave as they do now.

Today buildConfiguration acquires ownership of the configuration from the audio blocks and then calls applyConfiguration, which does everything under stateLock. It resets the oversampler and, when the factor is above 1, builds a new one with ConfigurationPlan::makeOversampler from the channel count, plan.oversamplingIndex and the host block. Further on, the convolutions are prepared, and the first prepare at a new transform size makes the FFT planner measure it. All of that happens inside the window where the blocks have no configuration to run, so the cost is heard as a gap.

My fix is to make the slow parts first, in a new const prepareParts(plan), before ownership.acquire. It returns a ConfigurationParts struct holding the oversampler (only when plan.oversamplingFactor() is above 1) and a prepared flag. For the FFTs I add a static KernelConvolution::planTransforms(maxBlockSize, kernelLength). It walks the same PartitionPlan that prepare uses and creates and drops a ComplexFft and a RealFft for each partition size, so the planner has measured them by the time the real prepare runs. I call it with the oversampled block and 1 << plan.kernelFftOrder(), and again with 1 << plan.phaseFixFftOrder() when plan.runsPhaseFix(). The kernel's transforms are planned even in Zero Latency, because its convolution is prepared there too. I considered running the whole of applyConfiguration before taking ownership, but it writes shared state and primes the configuration from history, so it has to stay under ownership. Only the parts that touch no shared state move out, which is why prepareParts is const.

applyConfiguration now takes the parts by value. The offline build (buildForOfflineBlock) and prepareConfiguration already take ownership while no block runs, so they pass an empty struct, and applyConfiguration calls prepareParts itself when prepared is false. They keep their present behaviour. Inside, the oversampler is moved in, and its presence decides the oversampling path. I call reset on it so it starts clean, then read its latency as before. The hostBlock and channel count must match between prepare time and apply time. The host block is read from an atomic and the channel count from the bus at each step, so a host change between the two steps could probably leave a mismatched oversampler. That needs a look, though prepareConfiguration rebuilds on any host change anyway.

A test should check that after a build with oversampling, the oversampler's latency and the reported latency equal what they were before. It should also check that a factor of 1 leaves no oversampler, and that the offline and prepare paths still build correctly with empty parts. A timing check could show that a second planTransforms call with the same sizes is fast.